The GUI test suite has no coverage for the CD ripper and CD creator panels. Ripping a disc image with CDDB naming, pause, resume and stop, drive polling, and the server settings are all unchecked. So are burning copies, erasing a rewritable disc and the capacity bar. The screenshot tool also lacks a ripper view in each language. These are wanted so regressions in the CD functions get caught.

The test header declares QObject test classes for the profile menu, preferences, panels, skins and the player. The test runner's main maps each class name to a factory. The screenshot tool only covers the main window and the player mid-play. The CD ripper and the CD creator, including the creator panel with its CdBurnProcedure, recorders and capacity bar, have no tests at all. I am adding two classes. RipPanelTest covers an image rip through CDDB with pause, resume and stop, a cancelled lookup, polling as the image appears and disappears, the server list and CDDB page settings, the remembered function switch, and keyboard reach. CreatorPanelTest covers two copies through the waiting dialog, erasing a virtual CD-RW, and the capacity bar. Each class keeps a QTemporaryDir work folder prepared in initTestCase.

Both classes need entries in the runner's table. The screenshot tool gets a cdRipper slot that builds a three-track silent cue image and saves grabs per language. A track of a disc image has no folder of its own, so the fake converter needs FAKE_XCODER_STEPS_DIR to redirect its ".starts" bookkeeping. The tests should pin down the burn outcome and per-copy completion, and they should check that settings are written by the server and CDDB pages.